In KiCad designs older than version 20230221, a global power symbol's value is overwritten with its hidden pin's name, so the drawing and reports show that name (e.g. +3V3) instead of the Value the file wrote (+3.3V). The file's value should be displayed and reported, while the net still joins by the pin's name.

Right now supplyNameOf returns c.value for a power symbol's power_in pin, provided the value isn't empty. The loader serves that by overwriting the value of a legacy power symbol with its hidden pin name, so one field does two jobs and the shown text is wrong. I am splitting them. The loader keeps the file's Value and puts the pin name in a new Component::supplyName, left empty when it doesn't apply. supplyNameOf then uses supplyName if it is set and otherwise falls back to value. I could have added a second display-only field and left value as the join name, but reports and fields already read value, so it is cleaner for value to mean what the file says. An empty supply still returns nullptr, as before.

I also need to update the header comment, the file-level rules comment, and the loader's version comment. The test should check that for a 20211123 file, value and the shown field are "+3.3V" while supplyName is "+3V3". The nets should still join as +3V3.